When relaxation is bounded and a fold is deeper than the allowed movement, relax_folds keeps running every requested round. The stuck vertices stay pinned on their spheres, and each round retests the same bad triangles for no gain. Bounded relaxation should stop once it is clearly making no progress, so the caller can move on to an unbounded pass. Callers should also be able to see how many rounds were actually taken.

Right now the loop in relax_folds runs until options.rounds is used up or bad becomes empty. With bounded set, a vertex cannot move farther than max_move from where it started. So when two sheets cross by more than max_move, some triangles can never be fixed. Those vertices sit on their spheres, and every later round only repeats the neighbourhood work and the bad_faces_among test. Stopping on "no change since the last round" would be too eager. Small step sizes, different corners of a stubborn triangle, and patches a few rings wide can all take several rounds before the count drops. So I track the fewest bad triangles seen after any round. I also count how many rounds in a row have failed to beat that number, and break once the count reaches a fixed limit, kBoundedStall = 16. The limit lives in the header so tests can refer to it.

The check applies only when bounded is set. Unbounded runs still use every round they need. I add a rounds field to Relaxed, set at the start of each round that actually runs. The test should make a fold far deeper than max_move and check that unresolved stays above zero, that rounds is at least kBoundedStall and below the requested 80. Rerunning with exactly that many rounds must give identical vertices and the same unresolved count, which shows the early stop is just truncation.